Loading and migrating the settings files works out the current and old settings paths, and their backups, over and over within one command. Each time it asks the host for its plug-in folder and runs the Program Files redirection again, which may create folders. I want the paths for one command held together. The host should still be asked on every use, as it is today, and the paths should follow its answer if that changes. Tests should also cover a plug-in folder that is the Program Files folder itself.

Today every migration step rebuilds its paths from the host. Calls like GetBackupFilePath(GetOldSettingFilePath(host)) come up several times in one migration, and each of them calls PlugInsFolderSetting and then RedirectFromProgramFiles. The redirection can create folders, so the same work and the same folder creation repeat for every path the migration touches. I plan to give the migration code an object that lives for one command. It asks the host on every use, so the host sees the same questions it always has. It rebuilds the current and old file paths and their backups only when the raw answer differs from the one it last used. I could ask once at construction and keep that answer, but that would change what the host sees, and it would keep using stale paths if the folder setting moved partway through a command.

The answer is compared as a raw string. So "C:\A" followed by "C:\A\" still causes a rebuild, even though both should give the same folder. The test should show that this gives the same paths. I want a fake host that returns a list of answers and repeats the last one, and that counts how often it is asked. Four uses spread over "C:\A", "C:\A\" and "C:\B" should give paths from the matching folder each time, and a count of exactly four. That proves each use asks once and no more. The fake's counter has to be mutable because PlugInsFolderSetting is const. The test needs <algorithm> and <vector>.

The redirection test also needs the case where the plug-in folder is Program Files itself. On major version 6 or later the settings path should land straight in the AppData folder. Before that it should stay in Program Files. RedirectFromProgramFiles called on that folder should give the same result. The migration helpers also have to be switched over to this object in place of the host, and that part still needs a careful look.